The case-insensitive comparisons strcmp_cu and strncmp_cu hand raw `char` values to `std::toupper`. Where `char` is signed, any byte from 0x80 up arrives as a negative number, which `toupper` is not defined for. Strings holding such bytes must compare without undefined behaviour, and the order must stay as it is today, with those high bytes sorting before ASCII.

Both strcmp_cu and strncmp_cu walk the strings and call `std::toupper(a[i])` and `std::toupper(b[i])` directly on the `char`. `toupper` only accepts values that fit in an unsigned char, or EOF. With a signed `char`, a byte of 0x80 or above becomes a negative int, so the call is undefined. It may read outside the classification table or give garbage. The usual fix is to convert to `unsigned char` before calling. But if I stopped there, the values compared would shift: bytes from 0x80 up would sort after ASCII rather than before it. On signed-char builds, callers depending on the current order would see it change.

So I am adding a small helper in an anonymous namespace. It uppercases through `unsigned char` and then returns the result as a `signed char`. That keeps the order that the signed-char builds have today, and both functions use the helper for both operands. ASCII letters still fold together. A test should check several things. "a" and "A" compare equal. A 0x80 or 0xFF byte against a lowercase letter answers -1 in both functions, with the arguments swapped answering 1. Two equal high bytes compare equal. The existing nullptr results and the length tie-break in strcmp_cu stay as they are.